The list of page choice controls (source tray, paper size, the two print sizes, scale type) is kept as bare numbers like 2007 and 2053. Nobody can tell which control each number means, and a typo would go unnoticed. It should name the controls by their typed identifiers, as other feature files are starting to do.

Right now kPageChoices is a uint16_t array of five literals. The only clue to what they mean is the comment above it: source tray, paper size, the two print sizes and the scale type. The ControlId enum already has names for these controls: MVX_IDC_PRESET_CHOICE_SOURCETRAY, MVX_IDC_PRESET_CHOICE_PAPERSIZE, MVX_IDC_PRESET_CHOICE_PRINTSIZE, MVX_IDC_BASIC_CHOICE_PRINTSIZE and MVX_IDC_BASIC_CHOICE_SCALE_TYPE. Changing the array's element type to ControlId documents it and lets the compiler reject a stray page or message number. The same conversion is happening to kSummary, kPasswordEdits and a few test constants, so this keeps things consistent. Message constants like kOptionsNotFetched stay uint16_t because they are not controls.

I need to check that each enumerator really has the value of the literal it replaces, in the same order. I also need to look at every loop or lookup that reads kPageChoices. The password file still compares a ControlId with a uint16_t id, so I should confirm the same comparison compiles here, or add a cast at the use site. The existing tests that cover these choices should pass without any changes.